Counting how many lines each note line takes, without drawing it, ignores the installation folder. Pictures referenced in a note (the \B codes) are looked up relative to that folder when a page is really drawn. Without it the counter cannot reliably find the same picture files, so the line counts for pictures may not match what printing or display produces. The measurement should read pictures from the same installation folder as the real drawing does.

Today `lignesDessinees` builds its `ReglagesPage` from the font size, a fortieth of the target's scale width, and the normal and symbol fonts from `Settings`. The last field is left empty with `{}`. That field is where the drawing code gets the folder that pictures are read from. So the measuring pass runs `PageDrawing` with no installation folder, and a picture line may be looked up in the wrong place. A picture that exists could then count as a missing file and take only its single error line instead of the lines its height covers.

The fix is to have callers pass the installation folder explicitly as a new `repInstallation` parameter, and to put it into `ReglagesPage` where the empty value is now. I considered adding the folder to `Settings`, but it describes where the program runs, not a user preference. The tests already keep it apart in `app.run.RepInstallation`, so passing it beside `settings` matches how `AfficherPage` is probably fed as well. The header comment should say that pictures come from that folder. Every caller of `lignesDessinees` needs the extra argument, and the production callers still need a look so they pass the same folder the real drawing uses.

In the tests, both line-count cases now pass `app.run.RepInstallation`. The picture test should keep pinning 11, 30, 1 and 1 for "\\B035:PIC", "\\B100:PIC", "\\B35:PIC" and "\\B050:NONE". It should also keep 12 for the Letter-width printer. Those numbers only hold if PIC is really found, while NONE still yields its error line.